When the board never answers a GPIO row's status request, either because the read times out or because the reply comes back short with no bytes, the script engine still compares the read-back boxes. A row whose expected value is all zeros then looks like a pass. A GPIO row with no reply should instead fail: its actual cell left empty and marked red, and counted as a failed read, not a pass.

As I understand it, a GPIO row sends its request and then reads the status reply on endpoint 0x81. When that reply is missing, the read-back values are probably never filled. They keep whatever an unanswered exchange leaves behind, most likely zeros. The comparison then runs against those values anyway, so a `G0000 or `G00000000 row matches its expected data and passes although nothing was measured. The fix is to let the engine know whether the exchange actually delivered bytes. If it did not, the row fails outright instead of being compared.

I want both fault paths covered: a timeout on 0x81, and a reply that is 25 bytes short so nothing useful arrives. A parameterised test over those two cases keeps them side by side. The board's timeout wait goes to zero so the run does not stall. I'm deliberately choosing expected values that equal the default read-back, because that is exactly where a stale comparison would hide the bug. Any other expected value would fail for the wrong reason. Both the 16-bit and the 32-bit GPIO forms are in the script, so both widths are pinned.

The test should check the ActRd cell of each row: it should be empty, not a formatted zero, and red. It should also check the totals: txtRdPass at 0 and txtRdFails at 2. The same "was this row measured" knowledge probably has to reach the write-to-disk path too, so that a failed read does not overwrite its expected data there. That needs a look alongside.